The Zelto RGB card currently offers no settings list through the host's settings property interface. Before a card exists, the host should get a failure when it asks. After that it should be able to read and change Input Channel, Capture Format, Capture Rate and Lock Channel Mode, plus Startup Image Format and Startup Resolution while the channel is locked. These are the same choices the property dialog offers. A change that would reallocate frames the host still holds during grabbing must be refused with the buffers-in-use message. A failed channel switch must be reported as a start-up failure, and the object must stay usable afterwards.

Right now the card class derives only from CTripleList. Nothing publishes a settings list, so the settings interface has nothing to forward to. The places that should refresh that list only carry comments. ShowProperties says the list is refreshed "once the card has one". DisableGrab updates SourceFrameRate and says the list is rebuilt with the settings, but nothing rebuilds it. When a signal first arrives, or DefaultIni finds one, only LoadUserGeometrySettings runs. The stored capture format and sample rate are never applied.

I'll make the card also a CSettingsStruct and override FillSettings. Each entry gets its own fill step that takes an id pointer and advances it. The Input Channel, Capture Format, Capture Rate and Lock Channel Mode steps always run. The two startup steps run only while LockChannelMode is set. The ids go 0, 2, 4, 6, then 8 and 10 for the startup pair. The test checks that the entry at index 2 is "Capture Rate" with id 4, that the count is 4 and becomes 6 after setting id 6 to 1, and that the list is empty until ShowProperties fills it. The handler objects (CCameraIndex, CImageFormatSetting, CFrameRate and the rest) are members bound to *this. They call public Read and Write methods on the card, so ReadStartupResolution and ReadStartupImageFormat move from protected to public. I prefer this to having the handlers reach into protected state, because the card stays the only place that enforces its rules.

The rules are the tricky part. WriteInputChannel refuses a channel outside 0..DeviceCount-1 and changes nothing. While grabbing, it throws TextException(kBuffersInUseText), the same as SetROI, because rebinding frees frames the host holds. Otherwise it releases and rebinds the driver, lets DefaultIni open the new channel, and reallocates the same number of buffers. If that re-initialisation fails, it throws kCameraInitFailedText and holds no channel, which the device-in-use injection test pins down. WriteCaptureFormat applies only while SourceSizeKept and is refused while grabbing the same way. ReadCaptureFormat returns 0 when the driver read fails. ReadCaptureRate reports 100 (kFixedRateCaptureRate) in fixed-rate mode. Otherwise it reports the driver's SampleRate, or 0 on failure. All driver parameter access goes through one ReadCaptureParams helper that keeps the last driver result. WriteLockChannelMode sets the flag only for 1 but persists whatever value it is given.

LoadUserSettings replaces the geometry-only load in both the DefaultIni and CaptureStep call sites. It runs the geometry part first. Then it reads CaptureFormatValue when there is a signal, or StartupImageFormat otherwise, and applies it through WriteCaptureFormat. Unless pacing is fixed-rate, it also applies SampleRateValue. Each step sits under its own catch of TextException. This matters on the capture thread: a signal arriving while grabbing makes WriteCaptureFormat throw, and the catch lets the negotiated format survive instead of killing the thread. A second grab-time guard would be redundant, because the setter's own refusal already covers this case.

The other call sites also change. ShowProperties calls FillSettings on the card. DisableGrab calls FillSettings when the source rate changes, because the capture-rate labels show that rate. The header comment listing the split source files needs the new settings file added.

Tests should check that the interface returns E_FAIL before CreateCard. They should check GetOption bounds: E_INVALIDARG past the option count, and id 99 leaving the text and value unchanged. They should check that a capture format set while grabbing returns DISP_E_EXCEPTION with the buffers text, and that the same set succeeds after DisableGrab.